Keyboard and screen-reader users are poorly served across the app's styled screens. A prominent button shows a visible focus ring only at the large size, so focus on a normal-size one is easy to lose. Tabbing also stops on each scroll area itself, a stop with no name. The page inside a scroll area paints a flat grey panel over the window's gradient. The spinning busy indicator has no accessible name at all. Focus should always be visible, every stop meaningful, the backdrop intact, and the busy state announced.

In prominentStyle the :focus rule is appended only when `large` is true. A style sheet replaces the platform focus frame, so a normal-size prominent button has no focus indication at all. I'll add the rule for both sizes. The border is 2px, so the padding must shrink by the same amount or the button jumps in size on focus: 7px 18px becomes 5px 16px, and 6px 14px becomes 4px 12px. The ring colour stays `fill.lighter(135)`. A test should check that a small button's size does not change when it gains focus.

scrollArea leaves the QScrollArea at its default focus policy, so Tab lands on the area itself and a screen reader announces an unnamed element. Setting Qt::NoFocus removes that stop. Scrolling to a focused child should still follow keyboard focus, which I believe QScrollArea handles, but I want to confirm that with a tall page. In pageIn, QScrollArea::setWidget() switches the page widget's autoFillBackground on. The viewport's fill is already off, yet the page still paints the palette's window colour over the gradient. Turning the page's fill back off after setWidget() fixes it; the order matters, because setting it before would be undone.

ActivityIndicator is a bare painted QWidget, so assistive tools get nothing from it. Giving it the accessible name 「処理中」 in the constructor covers every use. This work goes alongside the new pressable cards and symbol descriptions elsewhere, which need their check boxes focusable and their scroll areas out of the tab order. Worth checking: Tab goes straight from the control before a scroll area to the first control inside it, and the indicator's accessible name reads 「処理中」.